The inspector's field-of-view warnings are wrong when bDynamicFOV is on. An fFOV of 180 or more is then kept, not replaced: the follow and vehicle cameras use 100 degrees and only the aiming camera falls back to the game's 70. The inspector still says the plug-in uses 70 throughout.

It also says nothing when a file is longer than the 1 MiB the plug-in reads, so settings past that point are silently lost. A very large file should be inspectable without running out of memory.

Today the `FieldOfView` check has one rule for every value that is unusable: it warns that fFOV "is not between 0 and 180 degrees; the plug-in uses the game's 70 degrees". That matches the plug-in only when bDynamicFOV is off. With it on, a value of 180 or more is kept, and the dynamic rule turns it into 100 for the follow camera. The aiming camera takes fFOV as it is and so gets the game's 70. The aiming test for these shared flags is where I pin that behaviour in the plug-in itself, and the inspector has to say the same thing.

So I split the warning three ways. First, a value that is not above 0 is replaced by 70 whatever bDynamicFOV says. Second, a value not below 180 with bDynamicFOV off is replaced by 70. Third, a value not below 180 with bDynamicFOV on keeps its place, and the warning names the 100 for the follow and vehicle cameras and the 70 for the aiming camera. `FieldOfView` therefore needs a `dynamic` argument. How the caller derives it from the bDynamicFOV entry, probably the same boolean reading the record uses, still needs a look. In the kept case the record row must show the file's value, 200 in the test, not 70. I also keep a check that 179.5 stays clean.

The second gap is size. The plug-in reads the first MiB and drops whole any line that the limit cuts. The inspector should warn on that cut line. The warning gives the file's length and the limit in both forms, "1 MiB, 1048576 bytes". It also gives how many bytes are ignored: the file size minus what the reader actually keeps, not minus the raw limit. I take the kept length from `SettingsTextKept` and count newlines before it to get the line number. In the test I build the file so that line 16384 ends 3 bytes short of the limit. Line 16385 then straddles it, and the ignored count is the total minus (1048576 − 3).

Several things need pinning in that test. The exact warning text must appear. There must be three warnings in all, because the stick lines sit past the cut and both stick warnings fire. `bEnable` must print as false from the default, since its line is dropped. A file of exactly the limit must give no such warning.

Memory is the other half. Reading the whole file and then trimming it would be the obvious route, but a 100 MB file would then sit in memory, plus copies of every key and value. Instead the inspector keeps only the part the plug-in reads and counts the remaining bytes. The parser moves to `string_view` pieces of the line, so key and value are no longer copied. Because keys are views now, the "given again" message has to build a `std::string` from `entry.key` explicitly. The parser rewrite also strips a trailing CR from values, for files whose lines end in CR CR LF.

To test the bound I fork. I put `RLIMIT_AS` at 256 MB in the child only, so the limit cannot leak into the test process. The child inspects a file of 10 + 1600 × 65536 bytes of short lines. It exits 0 only if the result is warnings and the output names that exact byte count. The parent removes the temp file and checks that the child exited on its own with status 0.